Nothing pins down the shape of the websocket dispatch table today. I want it to keep exactly 55 handler positions in their fixed order, with every position backed by a real handler. A reordered, dropped or empty entry would quietly misroute or ignore incoming frames.

The websocket thread offers each decoded frame to the 55 handler positions from dispatch_table(), in order. The only existing coverage near this is a benchmark of that dispatch, and it checks speed, not correctness. Nothing fails if the table shrinks, gets reordered, or holds an entry whose function is empty. Such an entry would probably drop frames with no error. The benchmark is also being reworked, with the library run renamed to BM_DispatchLibraryHandlers and a candle stream registered first, so correctness should not depend on it.

I'll add a separate test block at the end of the test file. It asserts the size is exactly 55, then spot-checks names at a few positions: technical_indicators first, order_placed_temp at both 27 and 31 (it really does appear twice), digital_option_placed at 42, and client_price_generated last. Checking a sample instead of every name keeps the test readable while still catching shifts. It also loops over all entries to check each function converts to true, and prints the handler name on failure so a broken position is easy to find.